Several lines in the drag-and-drop implementation run past the column limit the rest of the project keeps. These include the Drop and DAdvise definitions and the enumerator check in the TEnumFormats constructor. Their declarations and neighbouring files have the same problem. This makes side-by-side review awkward and shows up as noise whenever the formatter runs. Please bring these files in line with the project's formatting so they stay stable under the formatter. Behaviour must not change.

The drop-target, source data object and format enumerator code carry a few very long lines. Examples are the TCustomACLDropTarget::Drop signature, TSourceDataObject::DAdvise, and the compound condition in TEnumFormats that checks data_, the EnumFormatEtc result and enumerator_. The same long signatures appear in the IDropTarget interface, the TCustomACLDropTarget declaration and DoDragDrop. Nearby code has other mismatches with what the formatter produces. The switch in HResultName indents its cases and keeps each return on the case line. Begin() has a long condition and RevokeDragDrop a long find_if call, and some test lines and trailing comments are long too. The fix is to wrap these the way the formatter would. Continuation parameters align under the opening parenthesis, and a long condition breaks after a || operator. Case labels line up with the switch, and each return goes on its own line.

I am limiting this to whitespace and line breaks. I am not renaming anything or reshaping the conditions, even where a helper might read better, so the change stays purely mechanical and easy to verify. The one thing to watch is that the short-circuit order in the TEnumFormats check stays exactly as it is. It must still test for a null data_ before calling EnumFormatEtc, and only then check enumerator_. No new test is needed. The existing DataObject tests and drag-session tests should pass unchanged, and running the formatter again should leave these files untouched.